The sound stage hands its work to the demuxing thread the first time its queue fills. That happens whenever the stage is only the slower of the two, not just when other programs have taken the cores. In that case the demuxing thread ends up encoding sound itself and stalls for no good reason. The hand-over should happen only when the lowered stage is actually starved of CPU time. When it is merely slower but still running, the feeding thread should wait for room. A test should cover the slow-but-running case.

Right now `Hand` calls `TakeOver` as soon as `queue_.full()` is true and the stage hasn't been taken over yet. A full queue has two possible causes. One is that the stage at its lowered priority is getting no core. The other is that its work simply costs more per item than feeding does. The current comment treats the first as the only cause. In the second case the stage thread is doing its job, and taking over just moves that work onto the demuxing thread. It also retires the stage thread for good.

To tell the two apart I need the stage thread's own CPU time. In `Run` I read it with `pthread_getcpuclockid(pthread_self(), ...)` and store the clockid. I publish it through an atomic flag with release/acquire ordering, because the feeding thread reads it. On a full queue, the feeding thread records wall time and the stage's CPU time, then waits in 20 ms slices. If during the wait the stage has had a core for less than half the elapsed wall time, it is starved and we take over. Otherwise we keep waiting until there is room.

This needs a timed wait on the queue, which `full()` plus `Push` can't give me. So the queue gets a `WaitForRoom(timeout)` with the same wake condition `Push` uses. It counts itself in `producersWaiting_` so the consumer signals it, and it also returns on abort or end. The queue header's comment has to name it instead of `full()`.

I considered comparing against a fixed time budget, but a slow stage would trip it. The half-of-elapsed ratio asks exactly the question that matters: is the stage getting a core or not. Edge cases: if the clock is unavailable, because `Run` hasn't started yet or the call failed, I wait as `Push` would and never take over, since I can't judge. Time spent waiting before the first 20 ms tick counts toward the ratio, so a stage that is barely running trips it at the first tick.

Elsewhere, the sound stage lowers itself only when there is a picture encoder to yield to. Without video there's nothing to starve it on our side. The caller's comment should be updated to match.

Tests: the existing takeover test needs renaming to reflect starvation. Its stage thread blocks on a promise, so it uses no CPU and the ratio trips. A new test runs a stage that spins for 3 ms of real CPU time per item with capacity 2 and feeds 20 items. It should show `takenOver()` stays false, all 20 items are done, and the later items (for example index 17) were done by the stage thread. The `Done` struct moves to namespace scope so both tests can share it.